The altitude drum drawing code repeats itself. It has two small-font helpers, one for a single character and one for a pair. It has a third helper that draws a pair in either the small or the large column font. On top of that, a lambda inside drawAltitudeDrum draws one character in either font. The negative-hundreds branch also nests an extra if/else inside an else. I want one way to draw a place in either font and a flatter branch structure, with output pixel-for-pixel unchanged. The sweep test over extreme altitudes must also stop negating INT32_MIN.

Today drawAltitudeDrum draws the rolling places through four near-identical paths. The hundreds go through digit and digits, which both build a small null-terminated buffer and call drawRollerDigits. The negative upper places go through upper, which takes a large flag and picks drawRollerDigitsLarge or drawRollerDigits. The positive thousands and ten-thousands go through a local lambda, one, which does the same font choice for a single character and captures large. The only real differences between them are one character versus two, and which font. That is why reading the function means checking four helpers to confirm they agree.

I'll fold them into a single function that takes the font flag, position and one or two characters, with the second character defaulting to 0. The three-byte buffer {c0, c1, 0} with c1 equal to 0 yields the same one-character string that digit and one produced with their two-byte buffers. So every call draws exactly what it did before. The hundreds always pass false, which keeps them on drawRollerDigits. The upper places pass large, which is true only when displayPage is 0, as before. I prefer a plain function with a default argument over keeping the lambda. The lambda only existed to capture large, and passing the flag explicitly is no burden. An overload pair would also work, but it would reintroduce the duplication I'm removing.

The negative hundreds branch currently computes d and sign up front, then splits on l3 < 991 inside. In the other case it uses neither value: it draws '0' at xh and a sign plus '9' at xs. I'll lift that test into the else-if chain, so d and sign are computed only in the branch that uses them. The conditions are unchanged. When l2 < 91 the hundreds rest. When A >= 0 they roll upward with nextDigit. When A is negative and l3 < 991 they roll with the sign before them. Otherwise the 0/9 transition is drawn.

Two arithmetic spots deserve a comment rather than a change. One is h + 1 when A < -99, and the other is thousands + 1 in the negative rolling case. Both would leave the digit range if the base character were '9'. By my reading, h is at most '8' when that branch is reached, and the thousands digit is at most '8' when it rolls within the clamped range. That follows from the l2, l3 and l4 thresholds and the clamping earlier in the function. I'll still re-check those bounds against the clamp before writing the comments down as fact.

In the test, SweepStaysOnItsStrip sets altitudeBug to -alt for each extreme. When alt is INT32_MIN, that negation overflows, which is undefined behaviour. I'll map INT32_MIN to INT32_MAX there and keep -alt for everything else. The assertion itself, that nothing is drawn outside the strip from a to a + 108 and rows 35 to 245, stays as it is.

The guarantee the tests need to keep is that the output does not move. The existing sweep over extreme altitudes should pass unchanged on both display pages, since it exercises the large and small font paths. Ideally there would also be a check at the transition points: A around -1000, -999, -100, -99 and 0, plus values where l3 and l4 cross 991 and 9991. Those are where the restructured branches and the shared helper are most likely to differ if I've slipped. Any other code calling digit, digits or upper by name would need a look, although they appear to be local to this file.